The per-model facts for the simulated ESC identities and factory settings records live in two places. The identity bytes (family, marker, hardware code, firmware number) sit in a private table inside IdentityForModel. FactoryRecord picks special cases by raw model numbers: 4 and 11 for the low-voltage cutoff byte, 14 and 15 for dropping boost and turbo. Adding or renumbering a model means finding and editing these scattered checks, and they can silently drift apart. I want each model's identity and record quirks to come from one shared description. The produced identities and records must not change.

Right now IdentityForModel keeps its own table of eighteen rows of four bytes: family, the 0x40 marker, hardware code and firmware number. It indexes that table with the model type clamped to the range from 0 to kModelTypeCount - 1, then appends fixed card hardware, card version and spare bytes. FactoryRecord builds a layout-specific default record. It then patches it by comparing modelType with literal numbers. Layout A sets r[3] to 32 for model 4 and to 1 for model 11, and clears r[17] for both. Layout D zeroes r[10], r[14] and r[15] for models 14 and 15. Those numbers only make sense to someone who already knows which models they are. Nothing links them to the identity table or to any other per-model data the project keeps.

The fix is to let both functions read shared per-model data. IdentityForModel should index a shared kExampleIdentities table with the same clamp. It should still append 0x00, 0x03, 0x00, so the output stays the same if the shared table holds the same rows. I still need to check that table row by row against the current local one, since any moved row changes an identity. For FactoryRecord I'll ask ModelTypeInfoFor(modelType) what the model is like rather than which number it has. The low-voltage cutoff coding decides layout A: Lv8 gives 3.2 V, ModeAndVoltage gives Auto, and both clear r[17]. Lv4 keeps the defaults. A recordFields bitmask without kBoostTurboFields triggers the layout D blanking. I could instead keep a list of model numbers next to each rule. That would only move the magic numbers, and it wouldn't explain why the record differs.

The switch on lowVoltCut should cover every enumerator with no default, so a new coding gets a compiler warning instead of silently taking the defaults. The result only matches today's behaviour if ModelTypeInfoFor reports Lv8 for model 4 and ModeAndVoltage for model 11. Every other layout-A model must report Lv4. Likewise only models 14 and 15 may lack kBoostTurboFields among layout-D models. I also need to check that ModelTypeInfoFor copes with an out-of-range modelType. IdentityForModel clamps, but FactoryRecord passes the raw value through. Whether that lookup clamps or rejects still needs a look.

Other files need the shared identity table, the per-model info struct, the LowVoltCoding enum and the record-field flag. The per-model entries must encode exactly the quirks the literals express today. Any other code that still compares against these model numbers should probably get the same treatment, and I'll search for it.

A test should snapshot IdentityForModel and FactoryRecord for every model type from 0 to kModelTypeCount - 1, plus values below and above that range, and compare them byte for byte with the current output. It should also explicitly check that r[3] and r[17] come out right for models 4 and 11. For layout D, r[10], r[14] and r[15] should be zero only for 14 and 15.